A read from SYNCHRO can only run behind the collision page. Its passes work on the shared data module's local table and synchro query, and they report progress and errors through the frontend. The read should run without that window, from scripts or other front ends, and a failure should still name the table and show the rows on both sides. So the read needs to own its database objects and talk only through a reporter.

Today ReadContext carries a DM& and a Frontend&. The passes open dm.QSynchro6 live through QSynchro6Show and dm.TMaster on the table, and they call cx.ui.rowsProgress. On a failure the read leaves those module-wide datasets sitting on the failing row so the collision page can edit them. This ties the read to one UI and to global state. I'll have the context hold the local engine::Database and a Reporter instead. It will also hold the engine::Query for the synchro rows and the engine::Table for the local table, passed in by the read, plus the SELECT text as synchroSelect. That way, after the rollback, the read can rebuild the report's collision from the context without reaching into DM. Going through a bare Database alone would not work, because the failing row position must survive the throw. Because the new member `local` is the database, I'm renaming the journals to localJournal and sentJournal.

The synchro query no longer needs to be live, since the report takes the rows as values. The passes must switch to cx.reporter.rows and RecordTransfer::kProgressStep. Tests should check that a duplicate-key insert throws with the context on that table and row, and that the report names that table.